The week strip offers no way to act on a whole day. A user who has built a day's schedule and wants the same on other days has to copy entries one at a time. There is also no quick way to wipe a day. What is wanted is to pick out a day on the strip, either by clicking its label or by right-clicking its row, and then copy that day's entries to other days or clear them. Both should work through the usual command menu.

Today the strip only hit-tests bars through SlotAtPoint and HitAtPoint. A press anywhere else on the rows starts a new span, and the day labels at the left do nothing. The dialog's context menu knows nothing about which row was right-clicked, so it cannot offer day commands. I want two hooks on CWeekStrip. DayAtPoint maps a client point to a day from rowsTop and rowHeight; it covers the label too and gives none above or below the seven rows. That lets the dialog's OnContextMenu turn a screen position into a day. The private DayLabelAt narrows this to the label column, labelLeft up to but not including plotLeft.

In OnLeftDown, a press on a label selects the day's first row through the document's FirstRowOfDay. It sends the usual select event and returns before HitAtPoint, so a label press never becomes a drag or a new span. The same applies to a day where no entry starts: FirstRowOfDay gives none, nothing is selected, and the press just ends. I place the label check after the bar check, which probably never fires there anyway. The Measure call has to move up so both checks share the geometry. On the document side, the new day commands need undo kinds, and the refused-copy messages need to name the entries in the way. Tests should pin the row bounds, the label column's exclusive right edge, and that a label press on an empty day starts nothing.